The renderer's fixed error messages are hard-coded string literals spread across many files. The scene writer's "not finite" error is one of them. All fixed renderer error texts should come from one shared catalogue, so the wording that reaches the wire stays consistent and can be checked in one place.

In this scene JSON writer, non_finite_number_error builds an IoError::invalid_data from an inline literal, "scene number is not finite". write_finite_f32 returns it, and probably fail_non_finite does too. Other parts of the renderer are moving to a shared kivo_wire catalogue in support/renderer_errors.h. Those parts cover argument errors, frame and file size limits, CSS parsing errors, measurement answers and IoError::display. This literal is one more copy of wire-visible text that could drift from that catalogue. I keep the function and its return type, so callers stay as they are, and take the message from kivo_wire::renderer_error_message(RendererError::NonFiniteSceneNumber).

I do not add a new IoError kind, because invalid_data already carries the message through display unchanged. The catalogue entry probably needs to hold the same text as before, and that needs a check. A test should feed NaN and infinity to write_finite_f32 and assert on the exact message that comes out.